Replies to page fetches and picture downloads are read whole, however large they are, so one oversized reply can eat all memory. Replies should be capped at a sensible default size, which the operator can change through an environment variable giving a count of mebibytes.

This settings file already reads URLs from the environment, for example itemUrl() through urlSetting with a default. The cap needs a similar reader that returns a byte count. The page fetch and the picture download will each set it as the body limit they pass to performCurl, and the fetch reports a reply over the cap as error 713 instead of a cut page. I parse the text by hand, one digit at a time, rather than with strtoul or stoul. Those accept leading blanks and signs, or throw, and here anything but plain digits should simply fall back to the default.

An unset variable, an empty one, "0", any stray character and a count already past 1024 × 1024 mebibytes when another digit follows all fall back to kDefaultMaxReplyMiB. The size check happens before each new digit is added, so the count stays far below where size_t would wrap, and I then multiply by 1024 × 1024. Tests should cover all of these: unset, "abc", "0", "12x", an absurdly long number, and a valid "5", which should give 5 MiB.